The test suite should never touch the machine's own sound mixer. By default, a test that opens a mixer should find no card at all. Only the air test, which runs against its own test sound server, should use the real ALSA path, and it should see only that server's device. The air mixer test also pins details it does not need, such as connection counts and a mute round-trip. Its point is that a live item un-mutes a muted line.

Today `CMixer::SetOpener({})` means "use the real ALSA mixer". Several fixtures call it in `TearDown` to restore that default, which leaves later tests free to reach the host's mixer. I want the suite's resting state to be an empty, card-less mixer. The other fixtures then tear down by switching to no mixer, probably through a test-environment helper, and the options page test can check the no-lines message against that empty card rather than building its own bare one. Once that is the default, `MixerAirTest` no longer gets ALSA for free. It has to opt in, so I set the opener to `{}` in its constructor. That runs before each test body, and I avoid adding a `SetUp` that might clash with the one `AirTest` may already define. Whether anything restores the no-mixer state after this fixture still needs a look.

While I'm in the test, I drop the check that the two destinations together hold exactly 2 connections, and the loop that toggles mute both ways. Both tie the test to how the test server happens to lay out its controls. What matters is that `Master` and `Capture` are found, that setting `Mute` to 1 on the master line shows as "Mute: yes" through pactl, and that the two-second live item then un-mutes the line while the buffered tone plays.